ApplyDefense misbehaves at extreme defenses. Below about -15,400, the defense factor overflows to infinity. A zero amount then becomes 0 × infinity (NaN), and a nonzero amount does not saturate. Damage should never rise as defense rises, across the whole 32-bit defense range. Zero should stay zero, and amounts beyond 32 bits should clamp to the int32 limits.

ApplyDefense takes DefenseFactor(d), multiplies the amount by it as a double, and then uses an fma error term to round the exact product. For a very negative defense, somewhere below about -15,400, the factor overflows to infinity. Two things then go wrong. An amount of zero gives 0 × infinity, which is NaN. A nonzero amount gives an infinite product, and I don't trust what the fma error and the floor/ceil logic do with that, or the later conversion to int32. I could try clamping the factor itself, but any finite clamp would still give an arbitrary value at the edge. Catching these cases directly is simpler.

So I return 0 early when n == 0. When the product is infinite, I return INT32_MAX for a positive n and INT32_MIN for a negative one, the same saturation as any product past 32 bits. Tests should sweep defenses from INT32_MIN to INT32_MAX, including the half steps, and check that a positive amount never deals more as defense rises. They should check that results saturate at low defenses, that zero stays zero everywhere, and that negative amounts saturate to the minimum.